The shape outline test only checks vertex count, distance from the origin and spread of directions. It should also require that every outline winds the same way, turning less than half a turn per vertex, because morphing between outlines that wind differently folds over.

Right now the loop over vertices in ShapesParseAsOutlinesOfSimilarLength collects rounded directions with lround(atan2(y, x) in degrees) % 360. Because C++ % keeps the sign, a vertex below the x axis gives a negative bucket. So -180 and 180 would count as two different directions, and the "at least three directions" check could be fooled. I will add 360 before taking the modulus so every bucket falls in 0..359.

For winding, I keep the previous vertex's angle. From the second vertex on, I take the step as fmod(angle - previous + 720, 360). Since each angle lies in [-180, 180], the difference lies in [-360, 360], so adding 720 keeps the fmod argument positive and the step lands in [0, 360). Requiring step < 180 means each vertex turns the positive way by less than half a turn. A repeated direction gives a step of 0 and passes. An exact half turn fails. The wrap from the last vertex back to the first is not checked.